The wallpaper writer's Generate reports its result as a bare int, and callers compare it against loose constants such as OUTCOME_UPDATED or against 0 for failure. The error text is fetched afterwards with a separate call on the writer. This makes results easy to confuse with ordinary numbers, and tests must include the whole writer header just to name an outcome. The wanted result is a distinct, typed outcome that the compiler checks, with the error text handed back by the same call. The desktop slide-show tests should be updated to match and keep passing unchanged in behaviour.

Today every slide-show test builds a desktop with CDesktopFixture, adds photos, and checks QCOMPARE(fixture.Generate(), OUTCOME_UPDATED) before opening a host on the state path. OUTCOME_UPDATED comes from wizard/generation/CWallpaperWriter.h, which is the only reason this test includes the writer header. The writer's Generate returns an int, failure is 0, and the message is read afterwards through GetErrorString. An int result lets a caller compare against any number, and pulling the message from the writer later ties it to the writer's lifetime.

I am turning the outcome into a scoped enum, EOutcome, with at least Updated and Failed, in its own small header, wizard/generation/EOutcome.h. Generate then returns EOutcome and takes an optional QString pointer for the error, so the benchmark and the full-disk test can get the message from the call itself. A scoped enum rather than a plain enum keeps it from converting silently to int, so any leftover comparison such as "!= 0" fails to compile instead of quietly meaning something else. That is what I want: the compiler finds every caller for me.

In this file the work is mechanical. Every check against OUTCOME_UPDATED becomes EOutcome::Updated, including the second Generate in newPageStartsFromFirstPhoto after the clock moves forward by 100, and the ones in missingPhotoSkipped, nothingToShow and hostileProgramFolder. The include changes to EOutcome.h, because the test never touches the writer directly; it only goes through the fixture. That also keeps the test from being rebuilt whenever the writer's header changes. I should check that CDesktopFixture::Generate itself returns EOutcome now rather than an int, otherwise these comparisons will not compile; that lives in the web fixture and probably needs the same small change. The deskhost tests follow the same pattern and switch in the same way, including the QVERIFY in MakeDesktop.

QCOMPARE on a scoped enum works through operator==, but if a comparison fails the printout may be less readable than for an int unless QTest can turn the value into a string. That only affects failure messages, not outcomes, so I will leave it unless it proves annoying. The writer test that uses EOutcome as a data column declares it as a metatype, which is its concern, not this file's.

Alongside this, the picture list building moves out of the writer into CPictureList, built from the document and the photo line of the page templates, so the placement data test leaves the writer test and the benchmark times CPictureList::Build instead of BuildPictureList. None of that touches the slide-show tests, which check pages through a live host rather than the list text.

What the tests should pin down stays the same: each setup must produce Updated before the host opens, and the slide-show behaviour — first photo in place, changes on each interval, cross-fade, next photo each start or day, restart on a new page, skipping missing or broken photos, and nothing to show — must be unaffected. The full-disk test should confirm that a failed write yields Failed, with the message starting "Cannot write the slide-show page" arriving through the out parameter and the old files left intact.